The table editor is hard to work in. Nothing can be taken back: a wrong volume, a deleted point or a correction stays unless the user retypes it. Closing the editor keeps every change without asking, so it cannot be abandoned. "Коррекция" gives no sign of what it did. The index-level column can take the current cell even though it is never edited, and moving through the grid does not move the graph cursor. The label shows no level that follows the mouse. We want undo and redo per table, a save question on close only when something really differs, feedback from the correction, and grid, cursor and label that stay in step.

Today the editor writes straight into the project's tables, and closing the window keeps whatever was done. The existing test for the main window relies on this: it edits a cell, closes, and expects the project to be modified. The level column can still take the current cell. The only guard is that Enter on it opens no cell editor, and the current test checks exactly that. Nothing records history, and the correction button runs silently.

I'll keep a snapshot of the tables as they were passed to open_tables and base the closing question on a comparison with it, not on a dirty flag. A flag would still ask after the user undid everything back to the start. The test has to show that case: after undoing on both tabs, tables_changed() is false. It also has to show that a later close with no edits asks nothing, so the count of "Сохранить изменения в таблицах?" questions stays at two across both runs. With no scripted answer the question counts as "Отмена": Esc leaves the window visible. "Нет" must put the project back exactly as it was opened, with modified() false.

History belongs to each table, because the user switches tabs in the middle of work. Switching to a tab with no history of its own must leave the undo button disabled. Ctrl+Z there undoes only that tab's delete. Back on tab 0, two Ctrl+Z steps return the cell to "0" and then "100", and Ctrl+Y redoes. The buttons get tooltips "Отменить" and "Повторить". A correction that finds nothing must not push an undo step. It should report "Коррекция не потребовалась", and a real one should report "Исправлено уровней: 1". I'll check both through the scripted dialogs' message list.

For the level column I want it never to become current rather than to ignore Enter there. Setting the current index to column 0 should leave the cursor where it was, on row 2 of the volume column. A left arrow from the volume column stays put. A click in the level column lands on that row's volume, and a double click there edits the volume. The grid's current row should drive the graph cursor. A flag around programmatic row moves will keep the cursor and the grid from feeding each other in a loop.

The label should show "L = " with the level under the mouse while the mouse moves over the image. After the drag ends with a zoom, and when the mouse leaves the image, it should fall back to the cursor's level. Opening the editor shows "L = 0". The cursor test pins the link between the grid and the cursor: the selected row is the cursor level plus one, and Down moves the cursor by one.

Existing tests change with this. The main-window copy-back test now answers "yes" to the new question. The import-dialog edit test opens the editor twice, so it scripts two "yes" answers and asserts they were both used before it answers "no" to "Сохранить форму?". The old no-modal-on-Enter check in the cells test becomes the current-index check.